Changes to bills, vouchers, customers and accounts are now recorded, but the maintenance page gives no way to read that record. The page has backup, restore, online PCs and automatic backups, and nothing else. An administrator doing upkeep should be able to open the full log of changes ("操作日志") from the maintenance page, in the same way the side bar lets them open it. That way, checking who changed what sits next to the other housekeeping tools and does not depend on finding the side bar button.

MaintenancePage builds its tool groups in the constructor. GroupBox2 holds SpeedButtonOnline, and GroupBox3 holds the automatic backup settings. Each SpeedButton comes from MakeButton with a standard style icon and is connected to its handler in the group of connect calls at the end. The log form, FormAuditLog, is created in CreateForms and cleared in DestroyForms. Its side bar entry in TFormMain calls ShowAll and then TheUi().ShowModal. I want the maintenance page to open it the same way.

I add a GroupBox4 titled "操作日志" at 332,172, sized 340 by 92. It holds a SpeedButtonAuditLog with the SP_FileDialogDetailedView icon, placed at 20,26 and sized 120 by 56 like the Online button. I connect its clicked signal to a small lambda that calls FormAuditLog->ShowAll() and then shows the form modally. That is two lines, and they repeat the side bar's lambda. A shared helper is probably not worth it yet. The page also needs to include the AuditLogForm header, and its class header gains the GroupBox4 and SpeedButtonAuditLog members. I should check that the new position does not overlap GroupBox3 or the other boxes. Their coordinates still need a look.

There is an edge case. The side bar button only shows for the Administrator and GeneralManager roles. Who can reach this page depends on how SignIn sets tab visibility: the administrator sees the tabs from SettingsPage onward. Whether other roles can reach the maintenance page still needs a look. A test should check three things: the button exists under the name SpeedButtonAuditLog, clicking it calls ShowAll, and the log form then opens modally.